When a server answers with a bare reply that has no HTTP status line (HTTP/0.9 style), the curl transport reports an unsupported-protocol failure. WinHTTP reports an invalid server response for the same case. The curl transport should report it the same way, so errors stay consistent across transports.

Right now, when curl_easy_perform fails, the code maps rc to a WinHTTP-style code. It uses winhttp::kTimeout when the receive timed out or rc is CURLE_OPERATION_TIMEDOUT, and WinHttpCodeForCurl(rc) otherwise. It then reads CURLINFO_REQUEST_SIZE to decide whether the failure happened while sending. curl rejects a reply with no status line as CURLE_UNSUPPORTED_PROTOCOL, so that case probably gets whatever generic mapping WinHttpCodeForCurl gives it, not the invalid-server-response code that WinHTTP uses.

I could change WinHttpCodeForCurl itself. But CURLE_UNSUPPORTED_PROTOCOL also covers real scheme problems that happen before anything is sent. So I override the code to winhttp::kInvalidServerResponse only when request_size > 0, meaning the request went out whole. That needs `code` to become non-const. The override sits after the size query, and a timeout never hits it because rc then differs. while_sending stays computed as before, and with request_size > 0 it is false. A test should serve a raw body with no status line and expect the invalid-server-response message. A second test should check that an unsupported scheme still gets its old code.